Every edit control wires up data binding by hand today. The shared edit-control template inherits the control base and the data-binding helper as two separate bases. It hands the helper a dispatch pointer at construction, answers the helper's site query from the client site, and routes QueryInterface through the binding's interfaces before the control's. This plumbing is not specific to edit controls, and any other bound control would have to repeat it exactly. The binding wiring should live in one reusable place. Edit controls should keep exposing the same binding interfaces and behaving the same as they do now.

Today CZMEditControl<Self> derives from ctl::Control<Self>, CZMEditEngine and ADBHelper. The constructor passes ADBHelper a reference to this object's IDispatch. BindingSite() returns this->ClientSite(). OnQueryInterface first tries QueryBindingInterface and falls back to the control base only when that returns E_NOINTERFACE. None of this involves the edit engine. It is the generic marriage of a control with its data-binding base, so it sits in the wrong layer, and any non-edit control that wants binding would have to copy it.

I'll introduce a bound-control template, ZMBoundControl<Self>, in its own header, zmtext/module/bound_control.h. It combines the control base with the binding base and owns the three pieces of plumbing: the IDispatch hand-off, BindingSite, and the QueryInterface ordering. CZMEditControl then derives from ZMBoundControl<Self> first and CZMEditEngine second. Base becomes that template, the constructor reduces to Base(info) plus ids_, and the include switches from adb_helper.h to the new header. I'm not making the edit template a generic "bound edit" layer, because binding is orthogonal to editing.

There are a few things to watch. The base order changes: the engine was second before and still is, but ADBHelper now sits inside the first base, so any static_cast from a binding pointer to the control should still be checked. The IDispatch cast has to resolve to the control's dispatch, not become ambiguous inside the new template. GetValueKind and FireChange remain overrides here, so the helper's virtual interface must still reach them through the new base. Other controls that derive from ctl::Control plus ADBHelper directly probably want the same migration, but that is separate work. Tests should confirm three things: QueryInterface for each binding IID returns the same object as before, non-binding IIDs still reach the control base, and a bound edit control still exchanges values according to DataProperty and fires change.